The example-chart module offers two ways to get an example price series. One returns a pointer to the stored chart, or null for an unknown number. The other returns the series by value, with every price zero for an unknown number. Two entry points for the same data is redundant. The interface should offer a single by-value lookup, and the tests should still pin the chart data and the out-of-range behaviour.

Right now the tests use the pointer accessor, exampleChart. The `day` helper returns a reference into `*exampleChart(k)`. One test asserts the pointer is non-null for each of the five examples, and expects nullptr for -1 and 5. The header no longer declares the pointer accessor; only exampleSeries stays. That function's comment says an unknown number gives a series whose every price is 0. So every call site has to move over. The reference returned by `day` would then dangle, because exampleSeries returns a temporary. `day` therefore has to return DayPrices by value. The existing `const DayPrices& p = day(...)` in `value` is still fine, since binding to a temporary extends its lifetime. That does not apply in the technical-button test, which now copies the day.

The non-null assertion has no equivalent and simply goes. The day-100 close check and the per-day grid checks already show each example is populated. For -1 and 5 I currently expect `PriceDays{}`. That only holds if an empty value is what exampleSeries returns for an unknown number. The header only says every price is 0, so the type of PriceDays and the function body still need a look to confirm the equality. The screen tests swap `*exampleChart(k)` for `exampleSeries(k)`.